Brakka has no way to take back a mistake in the results grid. If the user mistypes a score, clears a field or chooses Clear All, the cascade recomputes or empties the dependent knockout fields. The only way back is to retype everything or reload the saved file. Ctrl+Z in a field can at most restore that field's own text. It cannot bring back what the cascade emptied. Users want Undo and Redo that work over whole steps, so that a slip costs nothing.

Today the menu bar is built from the MenuTree table. Each entry names its parent, its object name, its caption and a TCommand. buildMenu then wires each command to a TMainForm slot in a switch. There is a File menu with Clear All, Save, Print Report and Exit, followed by Options, View and the rest. The form also gets a step history (a QUndoStack reached through undoStack(), with Undo1Click and Redo1Click), and it needs a visible home. A new top-level Edit menu is the natural place for it.

I add Undo and Redo to the TCommand enum and give the table an "&Edit" parent with "Undo1" and "Redo1" entries. I place it between File and Options, where users expect Edit. I mark the Edit parent the same way as View, since it carries children. Both items start disabled. The history enables them as canUndo and canRedo change, so the menu never offers an empty undo at startup. In the switch I connect the two new commands to Undo1Click and Redo1Click. Routing through the same table keeps the object names consistent for lookup and accessibility, rather than creating the actions ad hoc in the history code.

The form side needs more changes than the menu. The line edits must give up their own Undo and Redo, both the shortcuts and the context-menu actions, so that the window's history is the only one. The destructor has to disconnect the stack before the actions go away. A test should check that Edit→Undo after a cleared stage restores every emptied field, that Redo reapplies the step, and that both items are disabled when there is nothing to undo or redo.